When a kept-alive pooled connection turns out to have closed before any answer, libcurl silently resends the request. For POST, PUT, PATCH or DELETE the server may have already acted on the first copy. Such requests should go out exactly once, with any failure reported to the caller to retry or not.

Today each hop sets up its easy handle with the URL, no signals and no redirect following. Nothing stops libcurl from reusing a pooled connection for any method. When that reused connection proves dead before a response arrives, libcurl retries on its own. That retry is harmless for GET, but a non-idempotent request can reach the server twice without the caller knowing. I can't stop libcurl's internal retry per request. What I can do is make it impossible by giving non-safe methods a fresh connection through CURLOPT_FRESH_CONNECT. A small predicate, isSafeToResend, treats GET, HEAD, OPTIONS and TRACE as repeatable. Every other method gets a new connection, and that costs a handshake.

The loopback session test should pin this down. It closes the kept-alive connection on the next request and expects that GET is seen twice while POST, PUT, PATCH and DELETE are seen once and still succeed. A POST to a dropped route should fail with an NSURLErrorDomain error after reaching the server only once.